When a player makes the top ten and another copy of the game is rewriting the same setup file, ours waits up to five seconds for that copy's lock. If the lock is still held after that, it writes the file anyway, and the other copy's rewrite can be lost. The window also stops painting during the wait.

A score should never be written without the lock. The window should keep painting while the game waits. If the file stays busy, the player should be asked whether to try again. If they decline, they should be told the file was not written, and the ranked score should be kept in memory for the next successful write.

Separately, the writability probe on the game's folder has problems with a stale `~zut.tmp`. It must not hang when one is already there, and it must not follow one.

Today `Classer_score` builds a `fichiers::Verrou` on the setup file's path plus `.verrou`, waiting up to `kAttenteVerrou`, which is five seconds. It then rereads the best scores, ranks the new score with `Classer_dans_table`, and calls `Ecrire_paramétrage` without ever checking whether the lock was obtained. So a slow rewrite by another copy that outlasts the wait ends with both copies writing. The wait is also a plain blocking call, so nothing repaints during it.

One fix the code suggests is simply lengthening the timeout and checking `Tenu()` before writing. That keeps the UI frozen for longer, and it leaves the player with a silent failure. Instead I first try the lock with a zero wait, so the common free case costs nothing and shows no waiting. Only if its `état()` is `Occupé` do I hand a longer attempt to `prog.shell().Patienter`, which I expect to keep the windows painting. I am raising the wait to ten seconds for a slow disk.

A `Verrou` has to be replaced from inside that callback, so I hold it in a `std::unique_ptr`. That is probably also because the type is not assignable. If the lock is still `Occupé` after the wait, I ask with a `StyleQuestion` message box that names the file and uses `Message(prog, 46)` as its title. On `RéponseOui` the loop starts over: it makes a fresh lock attempt and rereads the file, so the other copy's new score is included in our ranking.

On any other answer, or when the state is not `Occupé` at all (for instance `Impossible` because of a link or FIFO at the lock path), the loop ends. The ranked table is still stored in `c.MeilleursScores`, so a later successful write carries it. The write happens only when `tenu->Tenu()` is true. `Conclure_écriture` then receives `écrit` false and reports the failure as it already does. Note that the `Impossible` case is not offered a retry; it just fails the write.

`Dossier_inscriptible` has a similar problem. If `~zut.tmp` already exists, it skips writing and reports the folder writable. If the file does not exist, it writes with `EcrireA`, which would follow a link planted in the meantime. I now remove whatever stands there first, whether a file, link or FIFO, and take a successful removal as proof enough. Otherwise I make the file with `fichiers::CréerExclusif` and remove it again. I still need to confirm that `Supprimer` returns false when nothing is there, and that `CréerExclusif` refuses links.

The tests should use a shell whose `Patienter` runs the work while another thread can release a lock held by a second `Verrou`. They should pin down three cases:

- When the lock is released during the wait, there is exactly one wait, the file ends with both scores, and only the top-ten message appears.
- When the lock is still held and the player answers yes after it is released, the question text names the file and the retry writes both scores.
- When the player answers no, the file is unchanged and the player gets a failure message after the question.